When no unit is attached, every request from the device object makes the worker thread run a full unit search again. A caller polling the meter with nothing plugged in causes an endless stream of needless searches. I want the worker to search only when something could actually have changed: the discovery location appears, a file comes or goes in it, or the caller explicitly asks to look again by deselecting. Otherwise, requests should fail quietly with an empty answer and no search.

Right now `ensure_selected` in the unit calls `select_default` whenever `selected_` is null. With no unit present, each `get_meter` or `is_selected` therefore costs one enumeration. The current test encodes exactly that: the enumeration counter grows by one for every request. Searching again and again finds nothing new unless the set of units has changed. So the cause is that we have no notion of change at all, not that the search itself is slow.

I could throttle the search with a timer or a backoff. But that still polls, and it makes a newly arrived unit wait for the next tick. Instead I'll open a watch on the discovery location. I'll also keep a rescan flag that `deselect` sets, so an explicit request still forces one search. The watch has to be opened before the first `select_default` in the constructor. Otherwise a unit that appears between the search and the watch is missed. The watch should also be drained even while a unit is selected, so that old events don't trigger a pointless search after a later deselect. The unit now owns the watch, so it needs a destructor that closes it. Setting `record_.abort` to the quitting flag probably lets a search in progress stop at shutdown, though that still needs a check.

The test should start from a clean state. It removes the `ixdev` directory under `XDG_RUNTIME_DIR` with `LYNTRA_UNIT` set to virtual, then checks that three requests give empty product names, that `is_selected` stays false, and that no enumeration happens. After that, `deselect` should cause exactly one search across two requests. Creating the directory should cause exactly one more, and writing a stray file into it one more again. The edge case I care about most is the directory not existing at first, so its later creation has to register as a change. Shutdown behaviour stays as it is.